The selection band on the graphs is inverted straight into the graph picture. A redraw can lose or garble it, and the picture itself carries the band. I want the band shown over the graphs instead, so it stays in place across redraws, disappears when the selection is cleared, and leaves the picture untouched.

PictureBox already keeps overlays apart from Image. MarkPicture marks and Boxes are composed onto a copy in Compose and paintEvent, and Image is never touched. The selection band is the exception: Record's InvertSelectionBand probably flips pixels directly in Image. So a redraw drops the band or inverts it again, and anything that reads Image sees the band. I could keep drawing into Image and re-invert after every draw, but that is fragile in the same way the marks comment warns about.

I'll make the band another overlay: a column range [BandX1, BandX2) inverted over the full height, with no band while the two are equal. SetBand turns x2 <= x1 into 0,0, returns early when nothing changes, and repaints both the old and new columns. Compose XORs only the RGB bits, clipped to the part it is given. The plain fast path in paintEvent must also check that there is no band. ClearOverlay's comment says it removes marks and boxes, so I'll leave the band out of it; the band follows the selection instead. In Record, InvertSelectionBand becomes ShowSelectionBand and is called from UpdateSelectionCommands.

The test should check four things: Image still equals a clean copy, a pixel inside the band is inverted in Shown() while one outside is unchanged, Draw(false) leaves Shown() the same, and a click in place clears the band.